Failures in the capture code and its callers are reported in several inconsistent ways. Some functions return an empty string to mean "all is well". Others return an optional string, and some throw an exception even for expected cases, such as a device that disappeared since the scan. Callers must remember which convention each function uses. An empty message has to serve as both "no problem" and "nothing to say", which is easy to misread. I want one clear shape everywhere: a yes/no answer about success, with the line to show the user when the answer is no. What the user sees should not change.

Today, `currentDeviceNumber` looks up a device's current number by name. When no input device of that name is left, it throws an `RtAudioError` marked `INVALID_DEVICE`, and `startStream` catches it in the same handler as RtAudio's own failures. `deviceProblem` returns a string that is empty when nothing is known against the device. It gets that string from `jackRateProblem`, which returns empty both when the rates agree and when no server answered (rate 0). In `startStream`, the rate check after a "sample rate" failure also depends on that empty-or-not test. Callers elsewhere follow the same mix: `openDecks` returns an optional string, and the code table's load returns a problem string.

The trouble is that "success" is encoded differently from one function to the next, and a vanished device, which is an ordinary condition, travels as an exception. I want every fallible step here to return true or false and fill a caller's error string when it fails. So `currentDeviceNumber` returns an optional device number and writes the message into the string it is given. `startStream` passes `lastOpenError` directly and returns false before anything is opened. RtAudio's own failures still throw and still go through the existing catch, which keeps the change narrow.

The rate logic splits cleanly. `jackRateMessage` only words the message, with the fix. The decision about whether rate 0 or a matching rate is fine moves into a small helper in this file, `jackServerRateFits`, which returns false and fills the error otherwise. `canStream` and the post-failure check in `startStream` both use it, so the rule lives in one place. `JackInput::open` already compares rates itself and only needs the rename. The Windows stub can keep returning an empty string, because no device there is a JACK one and nothing asks.

Some edge cases need care. `canStream` must still answer true for an out-of-range index and for non-JACK devices, matching the old empty result. Rate 0 must still count as fitting. The vanished-device message used to pass through `oneLine` in the catch block. Now it lands in `lastOpenError` exactly as written, with its "CaptureController::open:" prefix, so I need to check whether that prefix should stay. I also need to confirm that returning early leaves `audio` in a state the callers tolerate. Elsewhere, the header comment for `canStream` and the rename in the JACK header are needed. Callers also change: the dialogue's device menu, `openDecks` moving to a bool plus error string, and the code table's `load` following suit.

A test should cover several cases. `canStream` gives true with an untouched error for a non-JACK or out-of-range index. With a JACK server at another rate, it gives false and the same text `jackRateMessage` produces. Opening a device whose name has vanished returns false with the "no longer available" line in `openError()`, not an exception. `openDecks` should give false with the same lines as before for a missing device and for too few channels.